The large-table open benchmark reports only wall time for the first read of the whole table. On a shared machine, or when the database server's own work dominates, that figure mixes our client-side cost with everything else on the box, so it can't show whether a change to how results are fetched and packed made our side cheaper. I want the benchmark to also report the reading thread's own CPU time for that first read.

Today Measure times the first GetRecordset with steady_clock around the call and stores the result in Figures::walk_seconds. Report publishes it as walk_s, next to the memory counters. Wall time includes waiting on the server and being preempted by other processes. Now that the collection side is moving to packing rows as they arrive, I want a figure that isolates our own packing work. Process CPU time would pull in any other threads, so I'm using this thread's CPU clock instead. I'll read it through a small helper, ThreadCpuNs, from a shared CpuClock.h header so other benchmarks can reuse it rather than each calling clock_gettime directly. That header still needs to exist, or be checked if it already does.

The new measurement brackets exactly the same span as the wall time. It starts right after the wall start and stops right after the wall stop, on the same successful path, so the two numbers stay comparable. If the read fails, we skip with an error before recording anything, and the field stays zero. I'm adding walk_cpu_seconds to Figures, publishing it as walk_cpu_s, and documenting it in the header comment alongside walk_s. In a check run, walk_cpu_s should be positive and no greater than walk_s, allowing for clock granularity. A gap between the two indicates server or wait time, not our own cost.